Some headers, including AppState, Dialogs and PriceList, now live under a core/ subtree, but this test still includes them by their old foundation/, platform/ and pricelists/ paths. It should include them from where they now live, so it builds the same way the other sources do.

This test already pulls in core/foundation/Settings.h, while AppState, Dialogs and PriceList still come in through the old paths. Many other sources and benches are switching those same three headers to core/foundation/AppState.h, core/platform/Dialogs.h and core/pricelists/PriceList.h. That suggests the UI-free pieces now sit under core/. If the old paths stay, this file could fail to build, or it could reach a stale copy through the include path. The second risk is worse than a clean error.

I only rewrite the three include paths and keep the block sorted alphabetically, with core/ entries right after TestEnv.h, as the other files do. I leave ModalRun, RichBox, frmContainer, frmMain and the pricelists editors and forms where they are. Those look like widget code that did not move, though whether they stay outside core/ needs a check. There is no behaviour to test. The existing test building and passing unchanged is the check.